The repaint benchmark that compares our grid with Qt's QTableView gives figures I don't trust. It averages CPU time over every frame, so a frame slowed by another process on the shared machine skews the result, and the first cold frames are counted too. The two containers are also scrolled to different rows, and the 1,000-row and 100,000-row runs show different texts, so the comparison is not like for like. I want a stable per-frame repaint time where both widgets paint the same picture at either row count, so the ratios reflect the containers and not noise.

Today MeasureRepaint renders the widget into a QImage once per benchmark iteration. It adds up CpuSeconds() across all iterations and reports the mean as ms_per_frame, which also goes to Record under "repaint.grid" or "repaint.view" with the row count appended. Nothing runs before timing starts, so the first frames pay for glyph caches and line layout. Because the machine is shared, one frame preempted by another process pulls the mean up. Both problems point to the same fix: a warm-up phase, then a median of per-frame times. The median ignores a few slow outliers. A trimmed mean would do much the same, but it needs a cut-off I'd have to justify, so the median is simpler. I'll run about 50 untimed paints first, push each timed frame into a vector, and take the middle element with std::nth_element, since a full sort isn't needed. The state loop always runs at least once, so the vector can't be empty. For an even count, index size/2 gives the upper middle value, which is fine for this purpose. Taking a median of individual frames benefits from more samples, so I'll raise MinTime from 1.0 to 2.0 for both repaint benchmarks.

The second problem is where each widget is scrolled. The grid currently sets its vertical scroll bar position to rows/2. The table view sets its scroll bar value to maximum()/2, and that maximum is probably the row count minus a page. So the two widgets probably start at different rows. On top of that, the live data repeats its texts with a period of LiveCycle, so rows/2 for 1,000 rows and rows/2 for 100,000 rows land at different phases of the cycle. The two sizes then paint different strings, and text cost depends on the strings.

I'll add a small helper that picks a row near the middle but aligned to the cycle: round rows/2 down to a multiple of LiveCycle, then add LiveCycle/2. Both sizes then start their viewport on the same text phase, deep in the store. The grid gets it through VertScrollBar().SetPosition, on the assumption that its position is counted in rows, which is how the current rows/2 already treats it. The view should stop going through its scroll bar. Instead it can call scrollTo on the model index at that row with PositionAtTop, so its top row matches the grid's. I'll index LiveFirstTextColumn, which is probably a visible column. I still need to check that scrollTo doesn't also shift the view horizontally away from where the grid is. If it does, the two pictures would differ in columns.

For edge cases, the helper's result has to stay below the row count and well away from the last page, or PositionAtTop can't put it at the top. With 1,000 rows that holds as long as LiveCycle is small compared with 500, which I should confirm where LiveCycle is defined.

The header comment should say the repaint figure is the median CPU time of a frame. The recorded names don't change, so PrintRatios should keep working. I also need to include <algorithm> and <vector>.

To check the result, I'll run both sizes several times and confirm the grid and view numbers are steadier than before. I'll also save a frame from each widget at 1,000 and at 100,000 rows and compare them to confirm they show the same rows and texts.